In the property grid, the key and value columns always split the pane width evenly. Long property captions get cut off even when the values have room to spare. Keys should always be shown in full, with the value column taking whatever width is left.

Right now TPropertyGrid sets the whole horizontal header to QHeaderView::Stretch, so both columns get equal shares of the viewport. The starting widths from KeyColumnWidth and valueColumnWidth only matter for the first layout. That is why a long key caption is elided even when short values leave half the pane empty. I'll give column 0 ResizeToContents so it sizes to its longest caption, and keep Stretch on column 1 so the values fill the rest. That way the two columns together still cover the viewport. A fixed wider key width would just move the problem around. The minimum section size of 40 stays, so a table with tiny keys won't collapse the key column.

The existing test checks that the two column widths are within one pixel of each other, and that check has to go. The test should keep asserting that the two widths sum to the viewport width. For each row it should also verify that column 0 is wider than the font metrics' horizontalAdvance of that row's key text, and report the failing key.